The "Számla lista" and "Teljes számla lista" items in the work menu are greyed out, so users cannot open the invoice lists at all. The only place the invoice list report ("Szamla") is laid out today is a hand-built copy inside test code. Both menu items should open their list windows. The same report should also be producible from a script without any window, via a "--report NAME" command line that writes the list's report files into the program folder. The test fixture should produce exactly the same report as the real program, so the tests guard what users actually get.

Right now the InvoiceList fixture builds the Szamla report itself, component by component. It adds a group bound to the source, then a header with a page number and the "SZÁMLA LISTA" label. It adds hint fields for the first and last invoice number (1 and count), the invoice type, the sort order, and the list date taken from kToday. Finally it adds a detail band with SZLAKELT, SZLASZAM, MEGN, SZBRUTTO right-aligned, PNZBSZ and PNEV1. That layout now has to exist in production as well, for the menu windows and for the headless report command. If I keep a second hand-written copy here, the test and the real report will drift apart, and the fixture will stop proving anything about what users see.

So I move the layout into one shared builder in the reports namespace. It is driven by an options struct holding the range and the list date, and the fixture simply calls it. The fixture keeps setting the dataset and the SZBRUTTO currency field on its source, as before. It sets from to 1 and to to count. It parses kToday with the "yyyy.MM.dd" pattern into a QDate instead of passing the raw string.

That parse is the edge case I need to watch. If kToday does not match the pattern, the date comes out invalid and the header field silently changes. I still need to check how the builder formats the date back, and whether its defaults for the type and sort-order texts match the old literals, "Véglegesített számla" and "Számla szám sorrendben". The full invoice list window probably passes different options, which is why these values are parameters rather than being hardcoded.

Elsewhere, the menu actions need connecting to the new list screens, and main needs the report command branch. The EmptyPath helper moves into the shared test support so the report-command tests can reuse it. Tests should pin down that the fixture's rendered report is unchanged. They should also check that both menu items are enabled and open dialogs titled "Számla lista" and "Teljes számla lista".